The daily grading report's figures page and the period report's charts page each paint their own heading: a large bold title, then one line per detail such as date, holding code or time of making. The two copies are the same layout typed twice, so a change to the heading's look has to be made in both places. The reports should share one heading so they stay identical.

Today paintFiguresPage starts at y = 0 and sets reportFont(16, true). It draws the title "Napi minősítési jelentés" in a 10 mm box, left-aligned and vertically centred, then moves down that height plus 2 mm. It switches to reportFont(10) and draws five site lines (date, holding code, terminal serial, permit number, made at), each in a 5 mm row. paintChartsPage in the period report repeats this step for step with its own title and four entries. The shared report helper file already holds drawHead and paintReportFooter, so a heading painter taking the painter, the page rect, the title and a QStringList of entries belongs there. It returns the y below the last entry. Both pages keep adding their own gap afterwards, 4 mm here and 3 mm in the period report.

The callers go on to set their own fonts (reportFont(9) here). Still, the helper's header comment should say that it leaves the painter in the entries' font, since the code before did that too. The entries are passed as a braced list, so the caller keeps no named list of its own. An empty list simply yields the title height plus 2 mm. Output should match the old one exactly. A render comparison or a check that the returned y equals 12 mm plus 5 mm per entry would pin that down.